In Slogistic4 the derivative with respect to p2, computed as 1 - q with q = 1/(E + 1), loses its digits wherever E is small (the right-hand side of the curve), where it can come out zero or coarsely rounded. Fitting needs that derivative to keep full relative precision there.

Slogistic4 computes q = 1/(E + 1), sets d1 = q and d2 = 1 - q. Where E is small, q is close to 1, so the subtraction cancels. Forming E + 1 has already discarded the low bits of E, so d2 carries few correct digits, and once E falls below the rounding step of 1 it is exactly zero. The quantity is algebraically E/(E + 1), and that form keeps E's relative precision because no subtraction is involved. I keep 1 - q for E at or above 1. There q is at most one half, so the subtraction is benign, and the existing behaviour stays the same for large or infinite E, where E/(E + 1) would produce inf/inf. The errno 34 branch, which sets d2 = 1, stays as it is.

The header comment needs a note explaining this choice. A test should use a point with a tiny E, for example around 1e-20, and check that d2 is close to E in relative terms and not zero. It should also check a point with E well above 1 to confirm the result is unchanged there.